The spatial-coherence envelope in the 2D calculations only uses the radial slope of chi. For an astigmatic or aberration-corrected lens the slope also has an azimuthal part, so Es comes out too weak. The Thon picture also ignores the corrector's rows beyond C1, A1, C3 and C5. It lets odd-order terms into the phase, although a diffractogram cannot show them.

Es should follow the whole gradient of chi. The picture should include every corrector row and keep only what survives pairing k with −k. A round lens must still give exactly the 1D curves' values.

Today `spatialEnvelope` computes `radialBracket` at u = λk and forms d = π q λ k g. It returns exp(−d²), which is exp(−(q/2)²(dχ/dk)²). That is right for a round lens, where χ depends only on |k|. With twofold astigmatism or any non-round corrector row, χ also varies with azimuth. The source-size blur then sees (1/k) dχ/dθ as well. The existing slope test already checks that `slope` returns both components, so the pieces exist and the envelope just drops one of them.

I plan to move the work into an exponent helper that takes an order filter. It keeps the radial term written exactly as before and adds e = π q λ k times the sum of `orderSines(n, θ) u^(n−1)`, returning d² + e². For a round lens every sine sum is zero, so e is 0 and d² + 0 is bit-for-bit d². That is why I keep the radial expression untouched rather than computing |∇χ| some tidier way. A test should then demand exact equality between the 2D envelope and the 1D `esval` samples along ±x and ±y, where |k| equals the sample's k exactly. It should also check a random direction to within 1e-12 relative, since sqrt of kx²+ky² can round differently there. The test should assert that more than ten samples lie in the damped range, between 1e-6 and 0.9, so it doesn't pass on an envelope that is 1 everywhere. I'll cover C5, nm units, the minus defocus convention and a strong-C5 case.

The picture is a second problem. A diffractogram mixes k and −k, so the odd part of χ cancels and only the even part enters the sine. In the `phase` loop the term for index n goes as u^(n+1), so it is the odd n that give even powers of k. I'll add an order filter (all, odd, even) checked by a small `takes` helper, and a `chiEven` that sums only odd n. The ring envelope is the geometric mean √(Es(k)·Es(−k)). Its exponent is the average of the gradient squared at k and at −k. `thonValue` should use `chiEven` and the ring envelope instead of `chi` and `spatialEnvelope`. `thonPhase` has to copy every corrector row other than C1, A1, C3 and C5 into the set, because those four already come from `fromPlotValues`.

I considered keeping the radial-only envelope for the picture and only fixing the general function. But then the astigmatic picture would disagree with the formula the tests write out by hand. The 1D comparison in the SIMD/curves test also has to change. Off the astigmatism's axes, the expected value gains the factor exp(−(q/2 · π λ k A sin 2(θ−θ_A))²). Half way between the astigmatism axes that factor is at its smallest, with sin = 1, and multiplies the samples.

For the general case I want a test independent of my own algebra. I'll take random aberration sets per row, reusing the row data of the existing chi test, and get ∇χ by central differences of `plainChi` with h = 1e−6|k|. Then I pick q so the exponent is of order one, since near-zero exponents would test nothing. I compare −log Es and −log of the ring envelope against the formula within 1e−5 relative, and `chiEven` against (χ(k)+χ(−k))/2 within 1e−9 relative. Comparing logs keeps the tolerance meaningful when the envelope is small.

The slope test's closing check should become exp(−q²/4 (radial² + azimuthal²)). The picture tests elsewhere should gain corrected-lens cases and a check that odd rows drop out of the picture; those probably need a look once the Thon side compiles.